Attribute value escaping is defined only inside the XML writer, so the reading side has no shared definition to mirror. Written values, including spaces, ampersands and characters outside Windows-1251, must read back exactly as given, and the established output format must not change.

Today `CXmlWriter::escapeValue` runs its own chain of replacements and then hands the result to `referenceUnencodable`. The order of that chain is unusual but load-bearing. Space becomes `&nbsp;` first, and the ampersand replacement then turns it into `&amp;nbsp;`. The `!` character becomes `_33_`. Files already written depend on this exact output, and the reader has to reverse it. Keeping the rules private to the writer invites the two sides to drift apart. So I'm moving the escaping text into a shared value helper in cxmlvalue.h, and `escapeValue` will call it. It has to reproduce the same sequence step for step and must not "fix" the double escaping.

`referenceUnencodable` still runs afterwards. That order matters: the numeric references it produces, like `&#247;`, must not have their ampersand escaped again.

A test should save an attribute holding ÷, 日, a space and `&`, and expect `&#247;&#26085;&amp;nbsp;&amp;`. It should also save text where € comes out as the Windows-1251 byte and 日 as a reference. Both values must then reread to the original strings.